The MainForm test file, and the sources that change with it, do not match the project's formatter output. The main header is not the first include, and some wrapped expressions break in odd places. Reformat them so formatting checks pass and diffs stay readable, with no change in behaviour.

In this test file, "commands/MainForm.h" sits alphabetically inside the block of includes instead of first. The formatter's include-ordering rule probably wants the header under test to come first, followed by a blank line. The ProgramStartup test has the same problem. I am moving only the main header to the top and keeping the rest of the block as it is. I am not reordering by hand beyond that, because the formatter should decide the rest.

In EmergencySaveKeepsTheDocumentWhenItCannotBeWritten, the concatenation inside EXPECT_EQ breaks after `c.FileName +`. The formatter wants the break before `c.FileName` instead. The expected message text must stay byte-for-byte the same, so I am only moving whitespace around the existing tokens. The matching edits in SaveEmergencyCopy and the ProgramStartup assertions are pure line-width rewraps. No test gains any new assertion. The existing tests still need to build and pass unchanged, which shows that nothing beyond layout moved.